On market books, market definitions and their runners, the integer identifiers `version`, `selection_id` and `publish_time_epoch` are read by the interpreter straight from the record. They do not go through the same conversion as the record's other fields. They should come back to Python exactly as the other fields do, under the same names and still read-only, because flumine-style code compares and keys on them.

Today each record type has two tables. `market_book_members` holds plain `PyMemberDef` entries, which the interpreter reads itself; the nearby comment reserves this for fields whose read can never be refused. `market_book_getset` holds entries that go through `field_getter`, via `PELARUNE_FIELD`. `publish_time_epoch` and `version` sit in the member table. So do `selection_id` on `RunnerRecord` and `MarketDefinitionRunnerRecord`, and `version` on `MarketDefinitionRecord`. These identifiers probably need the field conversion, for their integer width or for an absent value, and a raw member read cannot give that. I'll confirm against the record definitions. The fix is to move them into the getset tables, not to patch the member macro. The getter already handles every field in the getset tables, so one conversion path stays authoritative.

`version` and `selection_id` fit `PELARUNE_FIELD` directly. `publish_time_epoch` has a custom doc string ("publish_time in epoch milliseconds (int, for flumine compatibility)"). I'll write its `PyGetSetDef` entry by hand with `field_getter<MarketBookRecord, &MarketBookRecord::publish_time_epoch>`, a null setter and that doc, since the macro probably derives its own doc. All four record types must change together so the identifiers behave alike. Tests should read each attribute and check that it is an `int` equal to the source value, including large values. They should also check that assigning to it still fails and that it still appears in `dir()`.